The image-button tests for the open dialog leave real behaviour unchecked. Nobody verifies what happens when the user presses a button and drags off it and back on. Only the List view is checked for "exactly one view item ticked"; Small Icons and Report are never checked. The views-button behaviour is spread across four small tests that repeat setup and overlap. I want the suite to cover the drag-off and drag-back cases for every button and the checkmark rule for every view. The views-button flow should read as one scenario, so regressions in these interactions are caught.

Today `EveryButtonHasItsOwnPicturesAndCode` walks a table of the image buttons. For each one it checks the hover picture while another button is held, then plain hover, then the pressed picture and `PressedButton` code after a right-button press. It stops there. A left-button move while pressed is never exercised. That is where the handler should fall back to the resting picture when the pointer leaves the button and show the pressed picture again when it comes back. I want each row to do two more moves with `kLeftButton` held: one to 400,100, which should read as off the button, and one to 360,360, which should read as back on. I'll confirm those coordinates land on the intended side of each button's bounds.

The resting picture depends on the dialog's state, so I need a known state. I'll put two entries, "/" and "/docs", in `ImageCombo` and select the second, so the trail is below the root. That should make the trail-dependent buttons' normal picture the expected one. The delete button (code 3) is the exception. With nothing selected in the listing it probably normalizes to disabled, so its off-button expectation is `kDeletePictures.Disabled` and not its normal picture. I need to check that against `NormalizeImages` before committing to it.

The views button has four tests now. One covers hover after normalizing, one the right-button press, one the menu dropping down with a choice, and one the menu closing without a choice. They share one fixture and read better as one story. First hover resets the Reload button and shows the views hover picture. A right press shows pressed, opens no menu and leaves `PressedButton` at 0. Then I queue two menu outcomes, no choice and then `menuReport_Click`, and press left twice. After the first press the picture stays pressed and the view stays Icons. After the second the view is Report, `menuPopup` is hidden and the picture is back to normal. Both recorded menu positions should sit at the button's left edge, just below it in frame coordinates, so I compare the whole `MenuPositions()` vector to two copies of that pair. Chaining `ChooseFromViewMenu` calls assumes it returns the scripted factory by reference; that still needs a look. The `Checked` assertions I'm dropping from the merged test move into the checkmark test.

`ExactlyOneViewIsCheckedAtATime` only counts checks after `menuList_Click`. I'll turn it into a loop over the four click handlers paired with their `ListViewMode`. After each click it asserts the view, that exactly one of the four menu items is checked, and that the checked one is the right item. It indexes the checks by `static_cast<std::size_t>(mode)`, so the vector order Icons, SmallIcons, List, Report must match the enum's underlying values. I have to verify that ordering in the enum, or the test will be wrong in a misleading way. I'll use `std::vector<bool>` for the checks and include `<algorithm>` explicitly for `std::count`, not rely on a transitive include.

The fixture's constructor exists only to bind `dialog` to `bed.Dialog()`. A default member initializer does the same job, because `bed` is declared first and is constructed before `dialog` is bound. I'll keep that declaration order.

Alongside this, the shared test support gains a free `ItemTexts(const OpenDialog&)`, replacing `DialogSessionTest::ListItemTexts`. `XmlOf` moves from the session fixture onto the test bed. I'll need to update any callers of the old names in the session tests. These tests should pin down the press, drag-off and drag-on picture sequence per button, the left-only menu with correct placement and no-choice handling, and one-check-per-view for all four modes.